Every fuzz target repeats the same LLVMFuzzerInitialize stub, and each one only calls FuzzSupport::initialise. I want the shared fuzz support library to supply that set-up by default, so a new target only has to write LLVMFuzzerTestOneInput. A target that needs its own set-up should still be able to define it. The support code should also lose some redundant steps along the way.

At the moment, initialise keeps its own static QCoreApplication pointer so that it only runs once. The quiet message handler prints fatal messages and then calls std::abort itself. fail flushes stderr before aborting. Every target defines an identical extern "C" LLVMFuzzerInitialize that forwards to initialise. My plan is to put one weak definition of LLVMFuzzerInitialize in the support library. A target that defines its own gets the strong symbol, which overrides the weak one, and the other targets pick up the default. I can then delete the copies from the cipher, answer and encoder targets, and update the header comment to say the library provides this.

With that done, the extra static pointer is redundant: QCoreApplication::instance() already tells me whether an application exists. The application is deliberately never freed, because it lives for the whole run. Qt aborts after a fatal message handler returns, so quiet only needs to print. stderr is unbuffered, so the fflush in fail does nothing useful. A check should confirm that a target with its own LLVMFuzzerInitialize still links and wins over the default. It should also confirm that the targets without one still start with an application and an initialised store.